Several parts of the code each define their own small class that owns a file descriptor and closes it. They differ in small ways: one reports close errors, some can release or replace the descriptor. We want one shared owner used everywhere, so close behaviour is consistent and kept in one place.

This header declares a `FileDescriptor` class with `get()` and a `Close()` that returns true when the close succeeded or nothing was open. Its out-of-line definition resets `m_fd` to -1 whether or not `::close` fails, so the descriptor is never closed twice. Elsewhere there are near-copies. One `FileDescriptor` closes silently in its destructor and has `Release()`. An `Fd` class adds `Reset()`. The hidraw `OpenNode` wraps its own descriptor.

I am moving all of these onto one `UniqueFd` in `hid/unique_fd.h`. Here I keep `FileDescriptor` as an alias so existing callers keep compiling. Defining each copy as a subclass would keep the duplication and the differences between them. The shared type has to cover the union of what callers use: `get`, `IsOpen`, `Release`, `Reset`, and probably a `Close` that reports errors. Callers of this header's `Close()` still need a look to confirm that.

Tests should pin down:
- Destruction closes an open descriptor.
- `Close()` returns false on a failed close but still drops the descriptor.
- `Close()` on -1 returns true.
- `Release()` hands the descriptor over without closing it.
- `Reset()` closes the old descriptor before taking the new one.